When a picture is read from a pipe or a device that sends more than the bound, the refusal says it is "more than any picture a frame can be". That is untrue: a 16-bit RGBA frame without compression, or a text PPM, is larger. The message should say what the limit really is, and a test should show that an endless device is refused.

Today, when PictureSource::open reads a pipe or a device, it reads up to kLargestStreamBytes (256 MiB). If more comes, it refuses with "more than any picture a frame can be", and the comment above the constant backs that claim with 16-bit RGB at 226 MB. The claim is wrong. A 16-bit RGBA frame without compression takes 301 MB, and a PPM written as text takes more. I keep the bound, because raising it only moves the problem. Instead I fix the wording: the bound is the most a picture read from a pipe or a device may take. The comment gets the real picture, that such pictures are handed in as files.

In the test file I add a case that reads /dev/zero, which never ends. It must come back with the exact new message naming /dev/zero, which pins both the refusal and the text. The test also shows the read stops at the bound instead of running forever. I also rewrap one long expectation line in the no-regular-file test; its message does not change.